When pl_PutEncryptOpt refuses an options record because of its revision or its key length, the error message gives only the generic code text. It does not say which field was wrong or what value it must take. A caller who passes a zeroed EncryptOptions gets 3046 and cannot tell that keyLength has no default. The message should keep the code's own text, then name the offending field, its value and the rule it broke.

Today CheckEncryptOptions returns only an int. For a revision other than 0, 2 or 3 it returns kEncryptOptionsRefused. For a key length below 40, above 128, not a multiple of 8, or other than 40 with revision 2 it returns kInvalidRange. pl_PutEncryptOpt turns that code into a message through RecordCodeError, and the detail of what failed is lost at the point where it is known. I want the checker to keep returning the same codes, so existing callers and tests are unaffected. It will also fill an optional out-parameter describing the fault: the field name, the value and a rule string. The parameter defaults to nullptr, so other callers keep compiling. A small local lambda sets the fault and returns the code, so each refusal site stays one statement. I could build the message inside the checker, but that would tie a pure validator to the document context. Returning the pieces leaves formatting to the export.

Only the revision and key-length refusals carry a fault. The null, password and equal-password cases leave the field empty, and the caller falls back to RecordCodeError for those. The rule strings are string literals, so the views the fault holds outlive the call. pl_PutEncryptOpt then formats the code's message, the parameter-type line and "field is value: it must be rule". Tests should cover a zeroed record, a key length of 44 and revision 5. For each they should check the code, that the message starts with the code's text, and that it names the field and its value.